The settings file is only refused when it is not a regular file, so a symbolic link in its place is still read and written through to wherever it points. A file full of junk is read as settings and written back alongside any changed setting. Links should be refused, and junk kept aside so the settings start afresh with nothing lost.

Today `fileProblem` calls `stat`, which follows links. A link to a regular file therefore passes, and both reading and writing go to its target, which could be any file. Switching to `lstat` and refusing `S_ISLNK` closes that gap. It fits the existing rule that anything other than a regular file gives the defaults and is never written over. The second case is harder. QSettings reads nearly any bytes as some keys and writes all of them back next to a changed setting. Deleting or overwriting the file would throw away whatever it really was, so I set it aside under a new name beside it, and `settingsFileProblem` reports where it went.

To decide what is not a settings file, I treat each of these as junk: a file over 1 MiB (checked by size, without reading it whole), one containing a NUL byte, one that is not valid UTF-8, and one QSettings reads with a FormatError. A missing file counts as fine. The moment in the new name has its colons and full stops replaced. If that name is already taken, I add a number.

Tests should pin down four things:
- A link gives the defaults and leaves its target untouched.
- A junk file is moved aside, and the message names the new file.
- A valid file stays where it is.
- The header comments need to say all of this.